The copy-to-cue test for a cue with no cue memory only checks that a logged call to program_pointcue appears. It never checks that the point cue editor actually opens, what the user sees, or that pressing Enter stores a point cue whose merged look sits in a cue memory of its own. The test should check that real outcome, so the behaviour users depend on is covered.

Today the test ToACueWithoutCueMemoryTheMergedLookGoesToThePointCueStore checks the merged work-buffer values. Then it searches runtime::logged_calls() for the literal string "playback::program_pointcue(1, 7, 3, 2)". That ties the test to one internal call signature and its argument order, and the zero-based forms in that string are hard to read. It says nothing about whether the point cue editor really opened, or whether storing produced a usable record. If the call were renamed or reordered, the test would break even though the behaviour was fine. A broken store path, on the other hand, would pass.

Instead I'll get the slot from playback::cue_slot_of(2, 7, 3), since the display shows 2.7.2 and digit 2 is point 3. Then I'll check that ui::current_message() reads "PROGRAM POINTCUE (ESC=CANCEL)" and that playback::pointcue_edit_cue equals slot - 1. After that I'll press KEY_ENTER and run the rig for 300 ms. The stored record from programmed_pointcue(slot) must be non-null, and its point_memory must be at least 1, so the merged look has its own cue memory. The helpers cue_slot_of and programmed_pointcue probably need adding or exposing in the playback test interface. I still need to check that.